The stk browse command source and the neighbouring STK helper sources do not follow the project's formatting. Several lines run past the line limit, the file's own header is not included first, a system header sits apart from the other system headers, and the switch statements keep each case and its return on one line. This makes formatting checks fail and adds noise to unrelated diffs. The code should be brought into line with the project's style without changing behaviour. Help text, messages and JSON output must stay exactly as they are.

The browse walk works, and nothing about its behaviour is wrong. The problem is layout only. Some calls run past the line limit: the Finish call for the "Repeating" case, the loop that builds the numbered menu text, the Show call about an unselectable item id, the guard at the top of ItemId, and several statements in AddStkBrowseCommand, including the long help string, the --deactivate flag and the cli.Run callback. The include block opens with unistd.h, keeps it apart from the other angle-bracket headers, and puts stk_browse.hpp in the middle of the project headers. In the status helpers, StatusName and StatusHint write each case label and its return on one line, and ToolkitProperties lays out its JSON initializer in a style the formatter does not produce.

My plan is to let the formatter's rules decide every line and to make no hand edits beyond what it would produce. That way a later formatting run over these files gives no changes. The other option is to raise the line limit or turn off the rules for these files, but that only hides the problem and leaves these files different from the rest of the code. Rewriting the long messages in shorter words would also fit, but it would change text that users and scripts can see, so I rule it out.

Includes change order as well as wrapping. Putting stk_browse.hpp first means the header now compiles before any other include, so it must bring in everything it uses on its own. That probably already holds, but it needs a look, because a declaration that used to compile only thanks to an earlier include would now fail. Moving unistd.h down into the group with editline and fmt should not matter, since none of these headers seem to depend on unistd.h coming first. I still want to build to confirm it.

The risky part is the help text of the browse subcommand. Adjacent string literals are joined into one string, so when I re-break them the space at each break has to stay on exactly one side. A lost space would merge two words, and an extra one would double a space. After reflowing I will compare the joined string, word by word, with the current one. The message for an item id that cannot be selected and the "The SIM keeps reporting" message only move their arguments to a new line. Their text does not change.

In ItemId and the menu loop, the body moves onto its own line under an unbraced if or for. The single statement is still the only thing governed by the condition, so the strtol range check and the numbering that starts at one behave as before. In StatusHint, the STKUnknown case still breaks out of the switch to reach the fallback hint. The ToolkitProperties initializer keeps the same six keys in the same order.

Since behaviour must not change, the tests should pin the visible output. The text of stk browse --help should match the current text exactly. A scripted walk from a pipe should print the same numbered menu lines without --json and the same final JSON object with it. The existing tests for StatusName, StatusHint and ToolkitProperties should pass unchanged. A formatting check over these files should then report nothing.